When a picture is loaded into a texture, the whole texture is stored and cleared up front, even though the picture fills only its top-left corner. The texture is often padded beyond the picture's size, so this wastes memory and time on a margin nobody draws into. Loaded pictures should cost memory only for the picture itself. The margin must still read as clear texels.

Today CTexture::CreateFromImage asks for its texture through CreateDeviceTexture with one level and no usage flags. That creates an ordinary texture sized width_ by height_. The texture knows nothing of the picture's real extent in imageInfo_, so the device has to treat the whole surface as live. The device layer now has create_image_texture, which takes both the texture size and the image size. It makes a one-level texture whose margin reads as clear and is probably stored only when something writes the whole texture. A render-target usage forces full storage anyway.

Rather than giving CreateDeviceTexture more parameters, I'm adding a small CreatePictureTexture beside it. It mirrors CreateDeviceTexture: it nulls *out and returns invalid_call without a device. Then it forwards width_, height_, imageInfo_.width and imageInfo_.height with zero usage. Zero usage matches the old call, and a picture texture is never a drawing target. CreateFromImage switches to this helper, and its error logging stays as is.

A test should load a picture smaller than its padded texture. It should check that the picture's texels are intact, that the margin reads as zero, and that a failed create still logs and leaves texture_ null.